The main window reaches into the application object to get this run's configuration, the help controller and the screen-reader state. That ties the window to the app and makes it hard to move into its own folder, separate from the engine code. The window should be handed what it needs when it is built, not pull it from the app.

Today MainFrame calls wxGetApp() in LoadSettings to get GetRunConfiguration(). OnHelpContents calls it too, to get GetHelpController() and IsScreenReaderOn(). So the frame's settings and help files pull in app/App.h, and the window cannot be built without a live App. The sources are also being regrouped into engine/ and desktop/, with includes like platform/SystemLog.h becoming engine/platform/SystemLog.h and AppIcon moving to desktop/. The window's reach into App gets in the way of that. Instead of a long constructor list, I'll pass one setup value and keep a copy in m_setup. It holds a copy of RunConfiguration and non-owning pointers to the help controller and the screen-reader watch, because the app owns those and they outlive the window.

The help pointer can be null, and OnHelpContents already returns early in that case. The screen-reader pointer also needs a null check, treating null as "off". App::OnInit and the GUI test helper both build frames, so both must pass App's setup. The now-unused GetRunConfiguration and IsScreenReaderOn accessors can go. A test should build a frame from a given setup and check that LoadSettings uses its settings, for example the charset.